The model window stays on screen when the user switches away from the plot tab. There it covers the other tabs' buttons and boxes, such as the Bilog Setup options and their OK button. It should show only with the plot and be hidden over any other tab. When the plot returns, it should come back exactly as left: same place, same size, same table contents. The toolbar's model-window button should bring the plot into view along with the window.

Right now SSTab1_Click reads the caption of the newly shown tab and runs that tab's work, such as Load_build for "SEV model". Nothing touches the model window, so it stays open over whatever tab comes up. The "computation" toolbar handler just calls ShowModelWindow, which can open the window over a tab that isn't the plot. The fix is to treat the window as belonging to the plot tab. On every tab change whose caption is not "Bilog", I run HideModelWindow. It must hide the window, not unload it, so its geometry and Grid1 text survive. The toolbar handler switches to tab 0 first, only when it isn't already there, and then shows the window.

Showing the window when "Bilog" comes back probably happens through the existing show path. ShowModelWindow itself has to refuse while another tab is shown, so that a show request made from another tab does nothing until the plot returns. Tests should check that the window is hidden on each other tab and is the same object, not a new one. They should check that geometry and cell text come back unchanged, that the Bilog Setup OK can be pressed, and that the toolbar button switches to tab 0 with the window shown.